In the browse list over a million individuals, typing a search text that the surname does not begin with as typed (for example "mor" against "Mor…") forces a grid refresh. That refresh is slow. The grid should refresh quickly, keep every row, and still follow the matching record, with the current row on a "Mor" surname.

Today GridModel::SourceChanged resets the whole model whenever the grid's generation changes, even when the row count is unchanged. A case-differing search such as "mor" goes through ui::Grid::Refresh, so it bumps the generation. The QTableView then lays out every one of a million rows again. BrowseList::DBGrid1_GotFocus also calls SrchString.Changed() after selecting the text, which probably sets off another search and refresh for nothing, so I drop that call.

I could throttle refreshes, but the fix belongs in how the view hears about them. I reset the model only when the row count differs or there is no source. If only the generation moved, I take the new generation and emit dataChanged over all rows. I guard that with rows_ > 0 so an empty grid sends no bogus range. For this to stay cheap, the renderer sets a fixed section resize mode and the default row height before the model is attached. Then the view keeps no size for each row.

The test types "mor" after "Mo". It checks that rowCount is still kIndividuals, that the current row's RIN matches browse.Rin, and that the surname starts with "Mor". The benchmark key list gains "smi" as well.